Checking whether a path is a volume root fails for paths longer than MAX_PATH. Install and removal now accept long paths, so the protected-root check must give the right answer however long the path is. If it fails, a long path on a drive root could be misjudged.

Right now is_root hands the path as given to GetVolumePathNameW, with a fixed buffer of MAX_PATH + 1 characters. A path past MAX_PATH is refused in that plain form, and its volume path might not fit the buffer either. The call then fails, and the function drops to the fallback, which only treats "C:" or "C:\" as a root. I'm changing it to ask with win::extended_path(path), the form the other file helpers now use. The buffer becomes a std::wstring sized to the asked path plus MAX_PATH. The volume path is a prefix of the asked path, with a separator added, so that size is always enough. I cast it to DWORD and trim it to its wcslen afterward.

The answer comes back in the form I asked in, probably with the verbatim prefix. The caller's path has no such prefix. So I strip it with without_verbatim_prefix before calling is_same_or_parent, or a root would never match. I still need to check that without_verbatim_prefix handles the UNC form, turning "\\?\UNC\server\share" back into "\\server\share". Tests should cover a root, a path deeper than MAX_PATH under a drive, a UNC share root, and the fallback when the volume query fails.